The SPI memory launchers currently demand the concrete main form (TfrmMain) as their parent, while the memory windows they build are already constructed against the MainFrame abstraction. Because of this, anything that owns a MainFrame but is not that particular form cannot open the flash or EEPROM windows. The launch entry points should accept any MainFrame.

Three functions take TfrmMain& and use it only as the parent: launchSpiMemoryWindow, launchFlash and createGridWindow. They pass &frame into constructors such as new TfrmSmallEE(&frame) and new TfrmLargeFlash(&frame). The TfrmLargeFlash constructor already takes MainFrame*, so the narrower type is never used for anything the abstraction lacks. The fix is to change the parameter type to MainFrame& in all three functions. In the header I change the public declaration of launchSpiMemoryWindow to match and forward-declare MainFrame next to QWidget, which keeps includes minimal. I prefer this over templating the launchers or keeping a TfrmMain overload, because a second entry point would add API without any need for it.

Callers that pass a TfrmMain should still compile through the implicit upcast, probably because TfrmMain derives from MainFrame. I still need to confirm that. I also need to check that TfrmSmallEE and the other grid windows take MainFrame* as well. Separately, the flash window sets its own caption in its constructor.

A test should launch each row of spiMemoryLaunchers() against a plain MainFrame and check the following: the window is created, the right form variable (for example frmLargeFlash) is set, and the flash window opens maximized with the expected caption.